The rich-text editor window that a rich edit control opens has a File > Print item and a print toolbar button, but neither works. The button is always hidden, and the menu item does nothing. Users who edit a memo in the window cannot print it from there. Printing should behave like the control's own printing. It should show the print dialog first, let the owner's print-click event take over or suppress the default, and print the window's current text under the control's print job name. It should keep the control's headers, footers, margins and page size. Page setup stays unavailable.

Today the editor form copies fonts, measurement units, edit width and highlight colour from the opening control onto RichEdit1. It copies none of the print settings: PrintHeader, PrintFooter, their OnPrintHeader and OnPrintFooter handlers, PrintMargins and the page size. In BuildMenus the "Print1" entry has an empty action, and ApplyOptions always excludes reoShowPrint with a comment saying printing is not part of this library. That claim is no longer true. The control can print, so the window should be able to print too.

I'll add a PrintDialog1 member, created in the constructor next to the open and save dialogs, and a PrintClick method wired to Print1. The toolbar PrintButton probably shares that action, and the test will confirm it. PrintClick first calls the opener's OnMenuPrintClick with the form, RichEdit1 and a doDefault flag, so the owner can handle or cancel printing. It then runs the dialog and returns on cancel. Otherwise it prints RichEdit1 under opener_.PrintJobName. I print the window's own editor and not the opener because the user's unsaved edits live in RichEdit1. Printing the opener would print stale text. If the printer refuses the job, the print call reports it, and I leave the text untouched and show nothing extra.

For the printout to match what the control would produce, the form's RichEdit1 needs the opener's headers, footers, handlers, margins and page size, so I'll copy them in the constructor. The dialog could change margins or page size, so when Execute returns ok I copy PrintMargins and the page size back to the control. I do this only on ok, the same rule as the Modified propagation. A cancelled window keeps the control's settings. Removing the reoShowPrint exclusion lets the options decide visibility. reoShowPageSetup stays excluded because there is still no page-setup dialog, and PageSetup1 keeps its empty action. I'll reword the comment.

Edge cases: a handler that clears doDefault must stop before the dialog appears. A cancelled dialog must print nothing. Closing the window without accepting must not write print settings back. The existing FormatBar test lists PrintButton among the buttons that must be hidden, so it has to drop that name and keep spelling, load, save-as and justify.

The new test uses a fake printer catalog writing PDFs into a temporary folder, with the real Qt print driver, and sets PrintJobName. It answers the print dialog with cancel and then ok. It checks that PrintButton is visible, types into the window, clicks Print1 and checks that no PDF exists. Then it clicks PrintButton. It expects exactly one PDF whose title is the job name and whose first page contains the freshly typed text, which shows the window's text and not the control's was printed. It also expects no message boxes to have been shown.